Every benchmark executable repeats the same startup and teardown in its main: it creates platform::RunObjects, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. Keeping these copies in step is tedious and error-prone. All benchmarks should share one common entry routine that behaves the same way.

Each benchmark main today holds a scoped platform::RunObjects, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least six files carry this exact block. I want a single helper in the test support area, probably as BenchmarkMain.h next to StoreSeams.h, exposing fvtest::runBenchmarks(argc, argv). Each main becomes a one-line call, and the include of platform/RunObjects.h moves into the helper. I prefer this to a macro that defines main or a shared main object linked into every target. A plain function keeps main visible in each file, and it leaves the build wiring alone apart from probably adding the helper's source to the benchmark targets, which I still need to check.

The helper has to behave exactly as the removed code did. RunObjects must stay alive for the whole run. The exit status must still be 1 for unrecognised arguments and 0 otherwise. argc must be passed by reference so Initialize can strip the flags it consumes. A useful test runs one benchmark binary with an unknown flag and expects exit code 1. It also runs the binary normally and expects 0 with results reported.